When the SMTP component hits a refusal, the caller gets only the text of the server's reply. It cannot tell which command was refused or what the reply code was without parsing that text. A refused recipient is reported without saying whether it came from To, Cc or Bcc.

The send flow needs this detail to tell the user what went wrong. Refusals should carry the command, the code and the reply line as data. The error text users already see must not change. Each refused recipient should record the list it came from.

Right now every refusal in this file ends as a plain Exception built from a string. ReadGreeting, Command, SendContent and Disconnect all pass the reply as read, and SayHelo passes "Authentication failed". Once thrown, the reply code and the command that drew it are gone. The caller only has a string. The recipient side has its own problem. SendRecipients, CheckEnvelope and the pipelined GroupCommands each split every entry of the three lists with SplitRecipients and pull the address out with ExtractAddress. That is three separate parsings of the same lists. A refused piece is stored in RefusedRecipients with no record of its list, because after flattening the list is unknown.

For the exceptions, I'll add a refusal type derived from Exception that holds the command text, the code and the reply line without its line end. Its message will be exactly what is raised today. I'll build every instance through one const helper, Refusal(Text, Reply, Message). It reads ReplyCode, strips the line end for the Reply field, and uses the raw reply as the message unless a message is given. Code that catches Exception and shows its text therefore sees no difference. Keeping it a subclass rather than a separate hierarchy is deliberate: existing catch sites go on working. The send flow can then check with a dynamic_cast whether more detail is there.

Each throw site needs a sensible command text:
- The greeting has no command, so it gets an empty string.
- The end of content is ".".
- Disconnect uses "QUIT".
- Command passes its own Text.
- HELO passes "HELO " plus UserID and keeps "Authentication failed" as the message.

The field is documented as never holding a secret. That holds here, because HELO carries only the ID and the AUTH exchange is not one of these throw sites. In SayHelo I build the refusal before calling OnAuthenticationFailed. That way the code recorded is the HELO reply's, even though the handler runs before the throw.

For recipients, I'll read the three lists once per message into a Recipients vector of mailboxes tagged with their field, in To, Cc, Bcc order. SendRecipients then walks that vector with no arguments, and GroupCommands builds RCPT commands from it. RefuseRecipient takes a recipient, so the refused entry gets its Field. ExtractAddress and the per-list SendRecipients go away. CheckEnvelope goes too, but its single-line check on FromAddress and on every recipient address must still happen before the first command. Otherwise a refused address could leave a half-done transaction. I need to confirm that the new reading path does that. The old loop walked by index because a handler could change a list mid-walk. With a snapshot, those changes no longer reach this message's envelope, so I'll check which handlers actually touch the lists. OnHeaderIncomplete may fill in addresses, so the lists have to be read again after it returns.

Other places need to follow. The header declares the refusal type, the recipient field enum and the recipient struct, and replaces SplitRecipients and ExtractAddress with a WordCharset accessor. SentCopy loses its blind-copy argument, since the blind copies are already known from Recipients. The pipelined outcome changes from a refusal string to optional refusals plus a Closed flag, and a refused DATA is kept as a refusal object. The send flow's message extraction has to read the new fields.

Tests should pin down four things. First, for the greeting, a mid-session command, HELO, the end of data and QUIT, the thrown message is byte-for-byte what it was before, and Command, Code and Reply hold the expected values, with the line end gone from Reply only. Second, refused recipients from Cc and Bcc report their field. Third, a recipient added inside OnHeaderIncomplete still gets its RCPT. Fourth, the pipelined and plain paths agree on which recipients were refused.